A dry run of the workstation update should say, for each company, which print lists it would add and which it would update. It should also flag updates that would leave the stored text unchanged, all without writing to the database. Today the code can only ask whether a list exists, so none of this can be planned.

Right now InstallList calls PrintParamsExists inside the retrying transaction. It then either inserts the list or updates it, and builds its log line from that. A yes/no answer cannot tell a real update from one that rewrites identical text, and a planning pass needs that to report without touching PRT_Params. So I want a read that returns the stored print_params text for a key, or nothing when no row exists. An optional is the right shape because a stored empty text must not look the same as an absent list. One query then answers both questions at once, and I avoid an existence check followed by a second read. I keep the same transaction, close, commit and rollback pattern as the neighbouring methods. I am relying on DoRollback to rethrow, as it probably does for them.

With that read in place, InstallList can share one inspect step between the plan and the real store. A missing row means an insert, and the F title comes from the list header. A present row means an update, and sameText compares the stored text with PrintParamsText(lines). Tests should pin three cases: an absent key gives nothing, a stored empty text gives an empty string and not nothing, and a stored text is returned unchanged so it compares equal to the text a rewrite would produce.